A USB device whose interface reports no endpoints is not handled properly. GetPipes should report 255 for it, and SetInterface should fail with -1 without sending firmware to the device and without keeping it open, so that later calls still behave the same way.

The bridge treats the endpoint count as the thing that decides what happens to an opened device. The firmware load through control transfers is meant only for the one-endpoint case. A zero-endpoint interface is an edge that the tests do not cover yet. I suspect SetInterface either leaves the handle open or lets the zero count slip into the wrong branch. The code needs a look to confirm. I don't want a new special status here. I want the existing contract pinned: GetPipes reports 255, SetInterface returns -1, and the device is released on failure, the same as the other failure paths seem to do.

The test uses the fake's setEndpoints(0) and checks four things. First, GetPipes gives 255 both before and after SetInterface, so the failed call leaves no stale state behind. Second, SetInterface returns -1. Third, controlTransfers() stays empty, which proves no firmware load was tried. Fourth, opens() is 2, which shows SetInterface closed the device and the second GetPipes had to open it again. If SetInterface kept the handle, the count would probably stay at 1. If the fix needs to touch the bridge code, it goes in the SetInterface failure path.